The `set` command in the CLI finds its device by comparing the typed name with each device's IP and MAC text exactly. A MAC typed in the other letter case therefore finds nothing. Its refusals are also always in English, whatever language is chosen. The rule for when a write must go to a temporary address, and what to say when none is free, is written out separately in the CLI, in the modify-UID dialog and in identity-write preparation. The three copies can drift apart. `set` should find and reach its device the same way the other identity writes do, with refusals in the user's language.

`runSet` searches from the adapter and collects every row whose IP or MAC text equals the typed device, case included. With no match it prints its own English line. With several matches it lists their MACs and asks for one by MAC. It then asks `MarkDevices`, given the adapter's IP and mask, whether the row's address is shared. If it is, it calls `CheckedUidDestAddress` with the adapter's IP and gateway as taken, and either sets `in.destIp` or refuses. `CModifyUIDDlg::OnBnClickedBtnSetInfo` repeats that block almost line for line. `PrepareIdentityWrite` has a third variant that also adds extra taken addresses and builds a refusal in the chosen language.

The cause is duplication. Device lookup and destination choice were each written inline where they were needed. The CLI copy missed what the shared lookup already does: matching a MAC in either case. It also missed localized text. For the lookup I'll call `frontend::LookUpDevices` with the single name, print the first refusal's text followed by " Nothing was written.", and use the first row.

For the destination, I'll lift the block out of `PrepareIdentityWrite` into one function, `DestinationFor`. It takes a `move` flag, because a UID or a MAC written alone always moves the device, while a combined write and `set` move it only when the address is shared. It also takes optional extra taken addresses. `PrepareIdentityWrite` passes `kind != UidAndMac`, and `set` and the dialog pass false. The dialog passes an empty `NetCardEntry` when there is no adapter, which puts two blanks in a taken list that used to be empty.

Sharing is now decided by `SharesAddress`, which compares listed IPs only. It moves into `device_marks`, and the batch planner drops its private copy for it. Whether `MarkDevices`' `sharedIp` also weighed the mask needs a look, so behaviour may shift slightly. The refusal now names the device by its MAC rather than by the typed text. Tests should pin down these cases:
- an upper-case and a lower-case MAC each find the same device;
- an address answered by two devices is refused and nothing is written;
- a unique address leaves `destIp` empty;
- a shared address gets a temporary one;
- the no-free-address refusal appears in both languages.